When a store's vector capability ensures a Redis index and the index is later dropped, the store's fulltext capability, which never ensured it, does not rebuild it as the store knew it. It should recreate the index with the same schema and fields, not a default of its own.

Today each capability builds its own IndexState. The FT.CREATE definition and the filterable fields live inside that state, and set_ensured stores them there. Only the capability that ran ensure remembers the definition. If the vector capability found the index, and the server then loses it, the fulltext capability has no definition to fall back on. Its ensure probably creates the index from its own fields or inferred ones. That gives a different schema and can break vector search afterwards.

I will move the definition and fields into a store-wide record that is held behind a mutex. The capabilities get it through their construction args as known_index, and IndexState keeps a shared pointer to it. The per-capability ensured flag stays local, because each capability still learns on its own whether the index exists. If no record is passed in, IndexState makes a fresh one so the existing callers keep working. The store has to hand the same record to every capability it builds; that part of the code still needs a look.

The test should pin this down. A fresh store ensures via vector, the index is dropped, and a fulltext category query comes first. After that the schema must equal the earlier one, and nearest must still work.